When saving over the model's file, the program sometimes fails to notice that another instance has overwritten it with a file of the same size and modification time, and silently clobbers that work. Saving is also mishandled when the file has been deleted or replaced by a folder. The save should detect a genuinely different file and ask before overwriting. A deleted file should just be rewritten. A folder in its place should lead to "Save as".

Right now the known state of the model's file sits in a global, ArchivoDelModelo, set through RecordarArchivoDelModelo after opening or saving. The fingerprint holds only size and modification time. After a save I take the fingerprint with HuellaDe(ruta) once the file is already in place. Another save of the same size that leaves the same time looks identical. Each save creates a new file, so I also want the creation time in the fingerprint, with 0 when the filesystem doesn't report one. GuardarModelo should hand back the fingerprint of the file it wrote, taken before that file replaces the old one.

Rather than keep a separate global that can drift from the model, I'll put the fingerprint on DatosModelo as Huella, next to RutaArchivo. That lets it move along with Modelo = std::move(leido). PrepararModeloVacio clears it. A partially read model keeps neither the path nor the fingerprint. CambiadoEnDisco takes the model and returns false if the file has vanished, so a deleted file gets rewritten without asking. A folder at the path gets a warning and then falls through to "Save as". The test needs to cover all three cases: same size and time, deleted file, and folder.